When a generated SRT walker's load hits a protected page, the rasterizer does not recognize the faulting instruction as walker code. So the load is never emulated and the fault goes unhandled. Read faults in walker code should be recognized so the page manager can serve them from the backing store while the command processor is recording.

Right now Rasterizer::IsSrtWalkerCode ignores its rip argument and always returns false, with a comment saying walker code is not told apart yet. Any read fault coming from placed walker code therefore looks like an ordinary fault, and the page manager's emulation path never runs for it. The generator's own code registry already knows where walker code is placed, so the rasterizer only needs a way to ask it. The video core should not link against the flattening pass directly. Instead I'll go through a hook in the shader recompiler's walker_inputs layer, built the same way as SetWalkerGenerator. The generator installs its IsSrtWalkerCode at static initialization, and Shader::InWalkerCode loads the installed pointer with acquire ordering.

If nothing is installed, InWalkerCode returns false. That is correct, because without a generator no walker code can have been placed. The check runs inside a fault handler, so it has to stay lock-free. The atomic pointer covers the hook itself, but I still need to confirm that the registry lookup behind it takes no lock. A test should check three things: an address inside placed walker code reports true, an unrelated rip reports false, and the result is false when no check has been installed.